The simulated platform and the Qt main window both depend on the whole `Game` class just to pass window events on. The simulator also works out menu names itself. A scripted Close event falls through into the menu branch, so it fires an extra menu handler after `Unload`. The platform's `MessageBox` name is also likely to clash with the Windows macro. Both event sources should hand events to the game the same narrow way, and Close should only unload.

Today `SimPlatform` keeps a `Game*` and calls `TimerMusicTick`, `KeyDown`, `KeyUp` and `Unload` on it. It also matches `e.menu` against "mnuHighScores", "mnuPlay" and "mnuAbout" itself, and sends anything else to `mnuExit_Click`. The `Close` case has no `break`, so it falls into `Menu`. The close event's menu text is probably empty, so that likely ends in `mnuExit_Click` as well. `frmMain` holds a `Game&` in the same way. Both need only the handful of handlers a window raises, so I am giving them a small `WindowEvents` interface in `game/window_events.h`. `Menu(name)` takes the menu name, which keeps the name-to-handler mapping in one place beside the game rather than in the simulator. Adding `break` alone would fix the fall-through but would keep the wide coupling and the duplicated menu mapping.

While I am changing the platform surface, I am renaming `MessageBox` to `ShowMessage`. On Windows `MessageBox` is probably a macro that rewrites the method name. The rename has to reach the `Platform` interface, `QtPlatform`, `SimPlatform`, every fake and wrapper platform in tests and benchmarks, and the callers in `Game` and `ViewHighScores`. A test should pin down that a scripted Close calls `Unload` once and no menu handler. It should also check that each known menu name reaches its matching handler.